With a CAN link, headless plowview has no way to say which receiver to talk to. When several J1939 receivers share the bus, it takes whatever it finds first, and an unattended or scripted run cannot aim at a particular one. I want a command-line option, `--can-address N`, valid only together with `--headless`, that picks the receiver at that J1939 address. Without it, the first receiver found is used. A clear error should reject addresses outside 1–253, and should also reject the option when `--headless` is not given.

Right now the command-line parser turns flags such as `--reconnect`, `--relay-server` and the file commands into PlowviewOptions. RunHeadless then copies the relevant fields into HeadlessOptions. Nothing there carries a CAN receiver choice. The headless runner is getting a CAN selector built from `options.canAddress`, with -1 meaning "first found", and the window has its own selector that asks the user. So what is missing is a way to fill that field from the command line. I will add a `canAddress` QCommandLineOption with value name N, register it with the parser, and copy `options.canAddress` into `headless.canAddress` next to the relay settings.

For validation I follow the existing pattern and use `fail()` messages after parsing, rather than leaving it to the selector to find a bad value later. The value goes through `toInt(&ok)`. Anything that does not parse, or falls below 1 or above 253, fails with "--can-address N must be between 1 and 253". That is the same range plowsim accepts for the address it claims, so the two tools agree. The range check comes before the headless check, so a bad value gets the value error even without `--headless`. When the value is valid but `--headless` is missing, the message says the window asks, in the same style as the `--reconnect` message. If the option is absent, `canAddress` keeps its default of -1.

Tests should cover these cases: a valid address with `--headless` reaches PlowviewOptions; 0, 254 and non-numeric values are rejected; the option is rejected without `--headless`; leaving it out gives -1. An end-to-end check could start plowsim with `--can virtualcan:can0 --can-address N` and confirm the headless run connects to that node.